Message boxes can only show OK, or OK and Cancel. There is no way to offer a single extra choice next to OK, such as "打开所在文件夹" after a file is saved. The test hook also hands back its canned answer for information, warning and error messages, which a real box never does. Only questions should answer, and the extra button should fall back to a plain message wherever it cannot be drawn.

Today ShowMsg takes a pending nextAnswer from the test hook, clears it, and returns it for any kind from kMsgInfo through kMsgQuestion. It returns 0 only for kinds outside that range. A real box answers 0 for info, warning and error, so the hook behaves differently from a box. I narrow the hook to return the answer only when the kind is kMsgQuestion. The header comment should say that the other kinds answer 0.

For the extra button I add kAnswerAction and a showMsgWithAction slot to UserInterface, plus a ShowMsgWithAction entry point. Under the mutex it takes the installed callback, but only when no nextAnswer is pending. That way tests that queue an answer still go through ShowMsg and get its hook behaviour. When no callback is installed, as in kavo-cli or before the desktop installs one, it falls back to plain ShowMsg. When it does call the action callback, it first records lastText, probably the way ShowMsg does for tests to check. A test should pin down that OK on an info box gives 0, OK on a question gives kAnswerOk, and a hooked kAnswerOk on an info message gives 0.